Several sources do not match the project's formatting style. Some if/else bodies share a line with their condition, some trailing comments are padded to an uneven column, and some statements run past the line-length limit. This code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, flushMessages collapses runs of identical messages. It prints them with an if/else whose two fprintf branches each sit on the same line as their condition. The formatter style puts a body on its own line once there is an else. In Options, the comments after step and at are aligned with one space more than the single-space-before-two style the formatter produces. The other sources have the same kind of drift, mostly lines over the column limit that need wrapping. So this is a formatter pass, not a logic change.

I am letting the formatter decide the layout rather than adjusting lines by hand, so the result stays stable on later runs. The things to watch are that no token, string literal or format specifier changes. The %zu and the "(%zu times)" text must stay exactly as they are, and so must the default values. Tests should still pass unchanged. A formatter check in CI, if one exists, is the real guard, and it should now report no differences.